Opening the search window parses the whole trigger file a second time, into a table of its own, even though the loader has already parsed that same text into the table the matcher uses. On a large file this repeats work the loader has already done. It also leaves room for the search list and the matcher to disagree about entries, line numbers or labels. The search items should come straight from the file as it was loaded. Each trigger's label, output preview and program list should stay exactly as they are today.

Today `search_items` takes a raw pointer and size plus an optional untypeable list. It resets a static `TriggerTable`, runs `parse_trigger_text` with line notes, calls `mark_untypeable`, and walks the notes. For each note whose verdict is `trigger`, it finds the line, takes the text after the first `=` (cut to `search_output_chars`) as the output, and appends the section's program patterns. It uses the previous note as the label when that note is a comment on the line just above. So the search window works from its own parse, not the loader's, and the static table is only there to keep a large object off the stack.

The loader now keeps the text whole in memory next to its parsed table, and each entry records `output_at` and `output_length`. So I can take everything from the loaded file. The id is the entry's index in `table.entries` up to `table.count`, the line is `entry.line`, and the output is a slice of the text at `output_at`. I cap that slice at `search_output_chars` and also clamp its start to the text size, so a stale offset cannot run past the end. The description and program list come from the same table as before.

Labels are the awkward part, because the loaded table keeps no line notes. I could ask the loader to keep its notes, but that stores per-line data for every load just so search can use it. A light scan is cheaper. It records each line that starts with `;` by its line number, without the `;`. It has to count lines the way the parser does: `\n` counts, `\r\n` counts once, and a lone `\r` counts, including one at the very end. I use a null `data()` in the stored view to mean "no comment here". A slice of the text is never null, even when the comment is empty, so a bare `;` still counts as a comment.

The old verdicts also left out two kinds of comment that the scan has to exclude on its own. The first is a line listed as untypeable: I check `file.untypeable` for the line above the trigger. The second is a directive line: I pass the comment to `apply_directive` with throwaway `FileRules` and `TriggerRules`, and a true result means it is a directive, not a label. I assume the parser only treats `;` in the first column as a comment. That still needs a look, because an indented comment would otherwise lose its label.

Callers change with the signature. The benchmark must build a loaded file by parsing into its table, which it now does through a small helper. The search window's caller needs the same treatment, and probably anything else that still passes a pointer and size. I also split an overlong line in `search_score`; its behaviour does not change.

Tests should cover several cases. A comment directly above a trigger becomes its label, and a comment two lines up does not. A directive comment and an untypeable comment give no label. A file with `\r\n` endings, and one with lone `\r`, should still pair labels with the right triggers. The output preview should match the text after `=`, cut at `search_output_chars`. Triggers in a program section should list their patterns, comma-separated. Item ids should match the indices the matcher uses.